The standings window's code still mixes Catalan identifiers into otherwise English code. The absolute-fastest-lap table is held in a member named after its Catalan object name. The programme type in the standings setup is called `programa`, and the helper that localises window texts is `Localitzar`. Readers have to translate names in their heads, and the same concepts are spelled differently across the heat engine, lap listing and series-file code. I want these names in English and consistent project-wide, with no change in behaviour. This includes the public `programmeType()` accessor callers use, while the Qt object names stay untouched so stylesheets keep working.

Today the standings window keeps the one-row table with the absolute fastest lap in `m_taulaVR`. It reads the programme type from `m_setup.programa` in several places. `applyColumns` uses it to choose column widths and to decide whether to shuffle the `LastLap`/`Fastest` columns. `applySizes` and `sync` use it to lay out and update the SuperPole panel. `gridDoubleClicked` and `mouseDoubleClickEvent` use it to limit results requests to the range from `OfficialPractice` to `Race`. `open` also calls `Localitzar` to fetch the window's translated texts. None of this is broken. The problem is only that the names hide what the objects are, and they drift from the English vocabulary used elsewhere.

The fix is a pure rename. The member becomes `m_fastestLapTable`, which says what the table holds. The setup field and the window accessor become `programmeType`, matching the enum type `ProgrammeType` they carry. The localisation call becomes `localiseWindow`. I am deliberately not renaming the Qt object name string `TaulaVR` passed to `displayTable`, nor the `Classificacio` key passed to the localiser. The stylesheets probably select on the object name, and the message tables are keyed by that string, so changing either would alter behaviour rather than just spelling. The header keeps backtick comments such as `TaulaVR` beside `absoluteFastest()`, so the old names stay searchable.

I could introduce a type alias or keep a deprecated `programa()` forwarding accessor to soften the change. But every caller lives in this project, and a compatibility shim would only prolong the mixed naming. A clean rename across all users is simpler and lets the compiler find every stale reference. The same vocabulary has to reach the neighbouring structures. `ProgrammeRequest` uses `programmeType` and `seriesNumber` instead of `programa` and `serie`. `LapListingSetup` has `programmeType` and `activeSeriesNumber`. `SeriesFiles` and `openSeriesFiles` take the same parameter names. The heat engine's `ConfigPrg` becomes `ProgramSettings`, and `loadConfigPista` becomes `loadTrackConfig`. The `Localitzar` definition itself has to be renamed to `localiseWindow` wherever it is declared, and that still needs a look.

The comparisons need care because renaming must not touch them. The double-click guards keep their exact bounds: `gridDoubleClicked` returns when the type is below `OfficialPractice` or above `Race`. `mouseDoubleClickEvent` emits `resultsRequested` only inside that inclusive range and when no heat is running. The SuperPole checks stay strict equality. In `syncInfo`, the `||` chaining in `setCell` calls must keep `setCell` on the left so every cell is still written before `fitWidth` runs. Editing the long first line there must not reorder it either. The header comment alignment changes only cosmetically.

Beyond the shown files, anything that built a `StandingsSetup` with `.programa` or called `window->programa()` must be updated. Those are probably the main window and tests, and a project-wide search for `programa`, `serie`, `taulaVR` and `Localitzar` should come back empty apart from the intentional string literals and comments.

For testing, the existing standings tests should pass unchanged once their field names are updated. I would still pin down a few things. A SuperPole setup must show the SuperPole panel, and other types must hide it. A `Race` setup must make a double-click request results while a `FreePractice` setup must not. `absoluteFastest()` must still return a table whose object name is `TaulaVR`, with its headers cloned from the reference table after `open`.